The report reader keeps its own private case-insensitive check for whether a reference word ends in ".pzk" in order to recognise figure names. This duplicates the project's existing shared name-matching behaviour. Figure detection should use that common matching, so the rules for recognising file names stay consistent everywhere.

Right now ReadReference takes each word and first strips off any template prefix ending in ".pfm". It then asks the local helper EndsWithNoCase whether the word ends in ".pzk" after lowercasing that tail. If it does, the word becomes item.figureName. Otherwise, if templateName is still empty, the word becomes the template name. EndsWithNoCase is used only here and relies on Lower. Keeping a one-off suffix check next to a shared wildcard matcher invites the two to drift apart. So I'll drop the helper and match against the pattern "*.pzk" with core::NameMatchesNoCase.

I still need to confirm that NameMatchesNoCase treats "*" as matching any run of characters, including an empty one, and that it compares the whole name. Then a bare ".pzk" still matches, and "a.pzkx" doesn't. I also need to check that Lower is still used elsewhere in this file, and that the file can reach the core header. A test should cover "A.PZK", "a.pzk", ".pzk" and "fig.pzkx", plus a word that had a ".pfm" prefix stripped off before the suffix check.